A network-parameter change can overwrite a device that has changed since the caller last looked at it. The device should refuse a change that was built on an outdated record of it. The record's version should be exposed in the public structures without disturbing their existing layout.

This file pins the binary layout of the public structures. It checks each field's offset with VEXA_AT and the size of VEXA_NET_PARAM with a static_assert of 436. I am carving a uint32_t recordVersion out of reserved bytes in both structures so that no existing field moves. In VEXA_DEVICE_INFO it takes the first four bytes of reserved1 at 440, leaving 14 bytes from 444, so oemCode stays at 458. In VEXA_NET_PARAM, reserved2 shrinks from 90 to 86 bytes starting at 346, which puts recordVersion at 432 and keeps the total at 436.

Both offsets are multiples of four, so the compiler adds no padding that would shift later fields or grow the structure. The new assertions pin exactly that. A caller that zero-fills VEXA_NET_PARAM gets 0, which means the latest heard record, so older callers keep working. The header and the request path already carry the version, and the header names the device's refusal VEXA_ERR_DEVICE_CHANGED.